The class standing window is built at a fixed size, centred on the main screen. On a small screen it may not fit, and with long names, dates and scores its columns get cut off. It should size itself to its contents, fit the screen it opens on and stay wholly inside that screen's available area.

Today the header offers designSize and fitWindow. fitWindow fits a window to the screen's available area, scaling it down when it does not fit. Nothing answers how much client room a window has on a given screen once its frame is taken off. Nothing centres a window, frame included, on a chosen screen either. The class standing window relied on setFixedSizeCentred(15000, 8400) and a hand-computed table height. Now it has to measure its table's columns and rows and size itself to them, up to the room the screen gives.

So I'm declaring two helpers next to fitWindow. roomOnScreen(window, screen) gives that client room. placeCentred(window, screen, outOfFullScreen) centres the framed window on a screen, its own by default, and keeps it inside. The outOfFullScreen flag probably covers a window leaving full screen, whose frame geometry is not yet reliable. QScreen only needs a forward declaration here.

Edge cases are a frame larger than expected, a null screen, and a window larger than the room it has. A test should open a long class and check that the window lies inside the available geometry and that no column is clipped.